Converting text to and from the windows-950 code page is slow, because every single value pays the cost of setting up a converter. The imports and the export convert every value, so they suffer. Conversion should be cheap per call, while each text is still converted independently of the texts before it.

Right now toAnsi and fromAnsi construct a fresh QStringEncoder or QStringDecoder for kCodePageName on every call. Opening a converter costs far more than converting one short value, and the imports and the export call these once per value, so that setup dominates. I want to build the converter once and reuse it. A single shared instance would race across threads, so I'll make each one thread_local. Reuse has a catch: a decoder normally keeps state between calls, so a lone lead byte left at the end of one text could merge with the first byte of the next. Passing QStringConverter::Flag::Stateless makes every call start clean, and windows-950 has no state worth carrying, so nothing is lost. I'll keep the isValid asserts.

The test should decode "A" followed by a lone lead byte and check that the result still starts with "A". Then it should decode a two-byte character plus "G" and expect two characters. Finally, "B" decoded on its own must come out as just "B". If bytes leaked from one call into the next, the later results would show it.